Importing a tab-delimited payee file can push a report past the most payees it may hold. The only check today is on the file's own line count, so a report that is already nearly full can still take in a whole file and end up over the limit, or half-loaded if something fails partway through. The import should instead refuse a file that would not fit in the room left, add nothing, leave the document unmodified, and tell the user how many payees are held, how many the file would add, and what the limit is.

Today the tab-delimited import counts its data lines, meaning lines from the twentieth on, against a fixed maximum. It refuses a file with too many lines before reading any payee, because each payee read takes memory. Nothing compares what the file would add with what the report already holds. The lodgement reader and the payee form are being given the same room check with the same refusal message, so the tab import is the path left open. I am adding a limit parameter to ImportTabDelimitedBytes. That lets tests and the fuzzer ask for a small limit instead of building a report near the real one.

The obvious approach is to compare the data line count with the room left. Counting lines is cheap, but a line that will not become a payee would then count against the room and cause a false refusal. A line with the wrong field count is skipped. A line whose ID parses above the largest allowed ID is skipped too. So I only use the line count as a fast pass. If the lines already fit, there is nothing to do. Only when there are more lines than room do I decode each line and count those that would really add a payee: the right field count, and an ID, after the placeholder rule, no higher than kMaxPayeeId.

To keep that rule identical to the import's, I am pulling the ID-with-placeholder logic out of payeeFromFields into a small helper that both paths use. A taken ID still counts, because a taken ID moves on to a free one, so it adds a payee and never replaces one. An empty or non-numeric ID becomes the placeholder and counts as well. A line that finds no free ID is counted anyway. That only errs once IDs run out, which seems acceptable.

The check has to happen before the wait cursor and before any payee is added, so a refusal leaves the report exactly as it was. The parameterised test should pin down several cases. One line into a full report should be refused. More lines than room should name every addable line in the message. Lines that fill the room exactly should land the report at the limit. A wrong-count line or an over-large ID should not be counted. Taken and non-numeric IDs should still count. For refusals, the test compares the report with a copy taken before the import, checks that the document is unmodified, and checks that the only UI text is the refusal message. The fuzzer should re-import any file that added payees with a limit one short of what it needs and expect nothing to be added.